Every read-ahead span costs two thread wake-ups today. The caller sleeps while the background read finishes, and the reader thread sleeps until the next read is requested. The other side usually answers within tens of microseconds, and waking a sleeping thread costs about as much, more in a virtual machine. So the handoff latency is a large share of each span. The handoff should cost much less when the other side responds quickly, with no change in behaviour otherwise.

Right now WaitIdle goes straight into m_Changed.wait until m_Busy is false. Run does the same until m_Stop or m_Busy is set. Both sides therefore always block on the condition variable, even when the answer comes a few microseconds later. That means a futex sleep and wake for every span. The fix I want is a bounded spin before each wait. A shared static template Poll(done) runs a fixed number of iterations, 2500, with _mm_pause when SSE2 is available. I expect that to be roughly 50 microseconds, but that is an estimate and depends on the CPU. Poll stops early once done() returns true. I drop the lock while polling so the other side can take it and publish the change.

The flags are read without the lock during polling, so m_Busy and m_Stop have to become std::atomic<bool> in the header. Writes still happen under the lock. The existing wait afterwards stays as the correctness backstop, because it rechecks under the lock, so missing a change during the spin only costs a sleep. I skip polling when the condition already holds. A test should pin down that Cancel and destruction still stop the thread promptly, and that reads still return the right data under repeated request and wait cycles.